When document output fails partway, it can leave half-written files in the output folder, and tests have no way to check for that. Documents should be written under hidden temporary names and renamed only when complete, so a failure leaves nothing behind. The tests need to assert that the folder holds no such leftovers afterwards.

This test fixture, which uses FakeScanComponent, checks written files by their final names. Other tests are moving to a model where a document is first written under hidden staging names such as ".pag_1.<hex>.part.jpg" and renamed once complete. The PDF route's per-page temporaries also change from ".bmp" to ".pdfimg". After a failed or completed output, I want a single check that the folder holds no stray staging files. So I am adding a small static helper, leftovers, that lists the directory and returns the names that start with a dot or end in ".bmp" or ".pdfimg". That needs QDir.

Hidden files are not listed by default, so the filter has to include QDir::Hidden and QDir::System, and NoDotAndDotDot keeps "." and ".." out of the result. I keep ".bmp" in the list because it catches any leftovers from the old bitmap route. A test should expect an empty list after every failure path as well as after success.